The LAN server takes every time it needs straight from the steady clock. That covers when the discovery datagram is next due, when a connection was last active, and how long poll may wait. Tests cannot control any of this. The sixty-five-phones test decides which phone is idle longest by sleeping and hoping the machine is fast enough, so on a slow or loaded machine it can evict the wrong phone and fail. Tests should be able to give the server their own notion of time, while production keeps behaving exactly as it does now.

Right now LanServer reads the clock directly in several places. Open seeds m_nextBroadcast with steady_clock::now(). SendDatagramIfDue compares now against m_nextBroadcast and moves it forward by kBroadcastPeriod. Poll works out untilBroadcast from the same clock and clamps the result between 0 and 1000 ms as the poll timeout. TakeConnection and Receive stamp slot.lastActive, which later decides which slot counts as idle longest when a sixty-fifth phone arrives or one peer fills its share. Because all of these read the real steady clock, a test that wants phone 0 to be the freshest has to sleep about 20 ms and trust that the other 63 requests came in earlier with distinct times. That depends on machine speed, which is the flakiness I want gone.

I want to inject a clock rather than add a test-only override of lastActive. The constructor will take a callable that returns a steady_clock::time_point, defaulted to empty. An empty clock falls back to a lambda that calls steady_clock::now(), so existing callers such as the fuzz fixture keep building and behave the same. I prefer a std::function over a template parameter because LanServer is a plain class owned elsewhere, and the test has to reach it through the service. The header needs <functional> and a new member that stores the clock. Every steady_clock::now() call in this file then goes through m_clock, so datagram timing and idle tracking agree on one timeline.

Some edge cases need care. With a frozen test clock, untilBroadcast may stay positive forever. The clamp still bounds the timeout at 1000 ms, so poll does not hang, and the datagram simply is not resent until the test moves time. That is fine, but the datagram test must keep using the default clock. The clock is called on the UDP thread while the test mutates its value on another thread, so the header comment should say the clock runs on the UDP thread, and the test should back it with an atomic. The service that owns the server probably needs a SetLanClockForTesting that passes the clock in when it builds the server. I still need to check how the service constructs LanServer.

The test should pin down that eviction follows activity order and not scheduling. It holds the clock at a fixed value, serves 64 phones, advances the clock 20 ms, and has phone 0 make a request. The extra phone must then displace a phone other than phone 0, with no sleeps involved.